Comparing two game states today means calling a hand-written free function, SameGame, which lives apart from the GameState struct. Every new field has to be remembered there, or comparisons silently miss it. Game-state equality should come from the struct itself, field by field with the score sheet included, so it can never fall out of step. Tests should compare states the ordinary way.

Today GameState equality is a separate function, SameGame, declared after the struct with a comment saying it compares the engine fields field by field, score sheet included. Its body is maintained by hand, so adding a field to GameState risks a comparison that quietly ignores it. Tests in several places rely on it. These are the saved-game round-trip and refusal checks, the server-table ignore checks, IsIgnored, the robot undo test and the main-window error test. I would rather have the compiler generate the comparison. A defaulted operator== inside GameState covers every member automatically and keeps the score-sheet guarantee without any upkeep.

That means deleting the SameGame declaration and its definition, and rewriting every caller as a == b. Any members whose types lack operator== still need a look, because the default would not compile for them. The existing tests become the pins. In the robustness test, a decoded copy must equal the original, which is why finalHandles is copied in first, since it is not stored in the file. A refused load must leave the state equal to the state it had before.